The progress line can be garbled when a copy runs. A read-back thread draws the line while the main thread may erase it to print a message, and nothing keeps those two from running at once. The escape sequences and text from both threads can interleave on the terminal, and the record of what is drawn and which line is active can go stale. Drawing, erasing and the tracking of the active line should happen one at a time, so the message and the progress line never overwrite each other.

Today ProgressLine keeps one file-scope pointer, gActive, to the line currently on screen. The constructor sets it and the destructor clears it. Show checks Due, stamps last_ and writes a fitted line. Clear returns early unless the line is enabled and drawn_, then writes a carriage return and the erase. ClearActive lets code that prints a message wipe whatever line is active. None of this is guarded. During a copy, Show runs on the read-back thread while the main thread calls ClearActive. Their writes can mix on the terminal, and drawn_, last_ and gActive are read and written with no ordering between the threads.

There is only one screen, so I want one mutex at file scope, not a per-object mutex. Per-object locking would leave gActive unguarded and would still let the static ClearActive race with Show on the same line. Every path that touches the screen or gActive takes the lock: the constructor where it sets gActive, the destructor, Show (before the Due check, so the check and the stamp go together), Clear and ClearActive. The trouble is that Clear is reached from inside other locked paths. ClearActive calls it, and so does the destructor. A plain std::mutex would deadlock there. So I move the body into a private ClearLocked that assumes the lock is held. The public Clear and the locked callers use that. The header needs the new declaration.

A test should run Show from a second thread while the main thread calls ClearActive in a loop. It should check that nothing deadlocks and that the bytes written to the fd are only whole draws and whole erases.